When a database file under the expected name holds tables but none of ours, it is really a database of another kind, and today it is silently filled with our tables. It should be left untouched and the problem reported, also on standard error. A log found damaged while being read for the user should be reported once per cause, and its file marked for repair right away.

The header comment describes the component-loading bracket. Today a missing database file, or a table missing from an existing one, gets created from the schema and filled with the default data, and an existing file or table is never replaced. The trouble is that "a table missing from an existing one" also covers a file that belongs to some other program but happens to carry our name. We would then add all our tables to it and fill them. I want the rule narrowed. If a file holds tables, and not one of them is ours, it is left exactly as it is and the problem is reported, including on standard error, since the user interface may not be up yet. A file with no tables at all should probably still be set up as before.

Separately, damage found while reading a log for the user is to be reported once per cause, with the file marked as needing repair immediately. The comment should name this LogDamaged. The code that does this, and its callers, still need a look.

Tests should check that a file of another kind is left byte-for-byte unchanged and produces exactly one message. They should also check that repeated damage from the same cause is reported only once.